An image whose header declares an empty size, zero width or zero height, is currently handed straight to SDL_image for decoding. For GIF this is a crash, because SDL_image's GIF decoder writes the pixels of an empty frame through a null pointer. Other formats either fail inside SDL_image or produce an empty image that is refused later. Empty declared sizes should be refused before any decoding happens, for every format. The error should be the same one callers already see for an empty decoded image, "decoded image has invalid dimensions or pixels".

Right now `decodeSurface` reads the header through `declaredImageSize` and, if there is a declared size, asks `beyondLimits` whether the size exceeds `maxSide` or `maxPixels`. That check only rejects sizes that are too large. A declared width or height of zero or less passes, because the pixel product is only tested when both sides are positive. The stream then goes to `IMG_LoadTyped_IO`, and a 0 x 0 or 5 x 0 GIF reaches the decoder that writes through a null pointer. The answer is to refuse an empty declared size at the same point where oversize is refused, before SDL_image sees the data.

The refusal used to be a bool, and `toCanvas` turned it into the single `kTooLarge` message. With two kinds of refusal it needs to carry a reason. I'll replace `beyondLimits` with a function that returns the message, or null when the size is fine, and change `refused` into a `const char*` out-parameter. `toCanvas` then copies that pointer into `failure.error`. I could add a separate enum or a second flag, but the only thing callers see is the error text. A string pointer that is null when nothing is wrong keeps the control flow as it is. Both `decodeImage` and `decodeImageFile` declare `refused`, so both need the new type.

Order matters. The side-limit test comes first, so an over-large side still reports "too large" even if the other side is zero. The emptiness test comes next, and the pixel product is only computed once both sides are known positive, which matches the guard the old code had. For the empty-size message I'll reuse the text the canvas conversion probably already gives for an empty image, so behaviour looks the same whether the problem is caught early or late. I should still check that `canvasFromSurface` really uses that exact wording. When `declaredImageSize` returns nothing, no refusal happens, just as before. The SVG path draws at the declared size, so it now never sees a zero size either.

A test should feed empty headers in several formats: GIF 0 x 0 and 5 x 0, LBM 0 x 3, a PCX that is 0 wide, and XV 0 x 0. Each case should assert that decoding fails with exactly "decoded image has invalid dimensions or pixels". Most importantly, the GIF cases must not crash. The existing oversize test should keep passing unchanged.